The POSIX runner test checks that non-ASCII arguments reach the program unchanged and come back decoded correctly. It only uses "été" and an emoji, so the edge between two-byte and three-byte UTF-8 sequences goes untested. A decoder mistake at that edge could slip through unnoticed.

The first case in ProgramsRunWithoutAShellAndInheritNothing passes a printf command line as a u16string. The runner has to encode each argument to UTF-8 for the child, and the captured output is decoded back into UTF-16 for comparison. Right now the sample has "é", which is a two-byte sequence, and "😀", which is four bytes and becomes a surrogate pair. Nothing sits at the highest two-byte code point or the lowest three-byte one. An off-by-one in the length classification, in either the encoder or the decoder, would probably pass every current case. The other files may carry a matching fix there, and that still needs a look.

I'll append U+07FF and U+0800 to the same word, making "été߿ࠀ". That puts both sides of the boundary in one argument, and the expected output line changes to match. I'm extending the existing case rather than adding a new one, because it already checks the round trip through argv and stdout and leaves the separate chunk-splitting cases alone. The test should fail if either code point is mis-encoded or replaced with U+FFFD.